The fake geocoder in the app-model test helpers answers lookups on the event loop after timed delays. A test must queue its replies ahead of time, pick delays, and spin the loop until a counter changes. That makes the lookup tests depend on timing, and it is awkward to say exactly when and in what order overlapping or cancelled lookups complete. I want each test to decide for itself when every lookup completes, in any order, with no event-loop waits. The fake settings store should also record which keys are read, so a test can check what a refresh looks up.

Right now `FakeGeocoderScript` is a QObject that keeps a deque of queued `FakeReply` values and a list of shared `Request` records. On `geocode()` it pops the next reply, if there is one, and schedules it with `QTimer::singleShot(reply.delayMs, ...)`. On `cancel()` it schedules a "cancelled" completion after `cancelDelayMs` for every request that is neither done nor already cancelled. It tracks `pending` and `completions`, so tests can `runEventsUntil` one of those counts reaches a value. Ordering between a cancelled lookup and a later one therefore comes from the delays the test chooses, such as the 50 ms reply in the two-quick-submissions test. So the test really checks timer ordering, not the model's logic.

The model only needs a completion that runs later, never inside `geocode()` or `cancel()`, and possibly after the geocoder and model are gone. I don't need timers for that. If the fake just stores each `CityGeocoder::Completion` and records the call, the test can invoke them itself, and "later" is simply the next line of the test. Because the test holds the script through a shared_ptr, it can still run a stored completion after the model is destroyed. That covers the late platform completion. I'll make the script a plain struct with `calls` and a `lookups` vector, plus `answer(index, reply)` and `answerLast(reply)`. It no longer needs to be a QObject, and the `QTimer` and `<deque>` includes can go.

I could instead keep the queue and set every delay to zero. But ordering would still hang on the event loop, and `cancel()` would still complete lookups on its own. A cancel-then-lookup race is much clearer when the test writes `answer(0, failed(location, cancelled))` after the second resolve. So `cancel()` becomes a pure record of "cancel", and the test supplies the cancelled reply when it wants one. `delayMs` leaves `FakeReply` and `found()` with it.

The edge cases now belong to the test. A lookup nobody answers simply stays pending, which matches the old "no reply queued" case. Answering the same lookup twice would call a completion twice, which no real geocoder does, so tests must not do it. `answer` uses `lookups.at`, so a wrong index throws instead of reading past the end. `answerLast` assumes at least one lookup exists. The "never inside geocode() or cancel()" guarantee now holds because the fake never calls completions itself.

Callers change with it. `LookupTest::resolve` should stop waiting for `pending == 0`. Tests that queued replies should resolve first and then `answerLast`. The quick-submissions test answers lookup 0 with the cancelled error and checks that only `isGeocoding` is announced. Separately, `RecordingStore` gains a `reads` log. `value()` is const, so that vector has to be mutable. This lets the app-model test assert that a `refresh()` reads exactly "automationEnabled", "latitude", "longitude" and "locationName", in any order, and that later getters like `place()` don't read again.

The tests should pin down these points. The geocode and cancel calls are recorded in order. A stored completion answered by the test produces the same stored values and property changes as before. A cancelled answer to an earlier lookup clears only `isGeocoding` while a newer one is pending. The reads made by a refresh are exactly the four setting keys, with no extra reads from the calls made afterwards.